The encrypted store writes its file with raw POSIX calls (open with mode 0600, write, fsync, rename, unlink, a directory fsync), so that code only builds and behaves correctly on Unix-like systems. Other parts of the application need the same "write an owner-only file, flush it, then atomically swap it into place" behaviour, and each one would otherwise copy it. The store should keep its current guarantees: a private temp file, durable contents, atomic replacement, and the same "io" error reporting. The platform-specific file handling should live in one reusable place so the store stays portable.

Today `EncryptedFileStore::persist()` serialises the entries to compact JSON and then drives the file system itself. It opens `m_path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, loops over `::write` retrying on EINTR, fsyncs, closes, calls the `m_beforeRename` hook, renames over `m_path` and fsyncs the containing directory. Every thrown failure goes through `ioError`, which builds a `StoreError` of kind "io" from `strerror(errno)`; a failed directory sync is silently ignored. The `<fcntl.h>` and `<unistd.h>` dependencies tie the whole translation unit to POSIX, and the pattern is probably useful elsewhere too.

I'm moving the mechanics into a small platform module, `PrivateFile`, in `platform/private_file.h`. It has two calls. `write(path, bytes, &error)` creates the owner-only file and flushes it. `replace(from, to, &error)` does the atomic swap and whatever directory sync the platform needs. Both return bool and fill a human-readable error string. I prefer this to wrapping the existing helpers in `#ifdef`s inside the store, because the store should only care about ordering. That ordering is: write the temp file, give the test hook its chance, then replace. The error-string style also fits `StoreError`'s third argument, so `persist()` can keep throwing kind "io" with a short message plus the platform detail. That removes `ioError`, `writeAll`, `syncFolder` and the includes they needed. The directory is still created with `QDir().mkpath` before writing.

Some edge cases now move into the helper, and I need to check them there. The current code unlinks the temp file when a write, fsync or rename fails. The new implementation has to do the same, or a stale `.tmp` will sit next to the store. The POSIX side must keep mode 0600, EINTR retries and the directory fsync after rename. On other platforms, `replace` needs real overwrite semantics, because a plain rename onto an existing file can fail there. The `m_beforeRename` hook has to stay strictly between the two calls so existing crash-simulation tests keep their meaning. Build files need the new source, and that source probably needs per-platform branches.

Tests should check four things. A normal persist leaves only the store file, with owner-only permissions on POSIX. An exception thrown from `m_beforeRename` leaves the previous store contents intact. A write into an unwritable directory surfaces a `StoreError` with kind "io" and no leftover temp file. Finally, a reload after persist round-trips the entries.